The game's audio opens its OpenAL context with default attributes, so the mixer reserves auxiliary effect sends for every voice even though the game never routes anything to an effect slot. That per-voice overhead is wasted. Both the normal output device and the silent loopback path should create contexts that request no auxiliary sends. Playback must stay otherwise unchanged.

Right now OpenDevice builds its context attribute list with only ALC_FREQUENCY set to mixRate. OpenSilent opens a loopback device and asks for stereo channels, short samples and the same frequency. Neither list mentions auxiliary sends, so the implementation picks its default send count. As far as I know the game never touches effect slots, so every voice carries send state that is never used, and each voice ends up larger than it has to be. The fix is to put ALC_MAX_AUXILIARY_SENDS with a value of 0 into both attribute arrays, ahead of the terminating 0. I also include efx.h, since that constant is defined there, though alext.h already pulls it in.

I am setting this at context creation instead of changing anything per source because the send count is fixed per context. I will add a short comment saying why sends are set to zero. Both paths need the same attribute so the silent output behaves like the real device. A test should check that alcGetIntegerv for ALC_MAX_AUXILIARY_SENDS returns 0 on each context, and that both contexts still get created and made current. Some implementations might reject or ignore the attribute, so that needs a check too.